When the library makes its work directory inside a folder it already described, it describes that new directory from scratch, asking the file system again for things the two must share: file system, umask, user, size limit. That repeats work and lets the answers for the two disagree. The work directory should take what it shares with its outer folder from that folder. Only what can differ should be looked up fresh: attributes, group inheritance and whether exact creation holds.

Today MakeWork calls DescribeFolder on f->work as if it were any folder, so the full set of facts is worked out again, including the ExactModes check on the file system. The work directory is made inside the folder f->facts already describes, so the file system, this process's umask, euid and size limit are the same. Only its own attributes, its set-group-ID bit, its group and whether it keeps names can differ. I'll add DescribeFolderIn(place, outer, facts). It copies outer, sets keepsNames to false, probes flistxattr for attributes, and fstats the directory to decide exactCreation and newGroup. For the file-system half of exactCreation I need the outer ExactModes result, but that is folded into outer's exactCreation together with outer's group condition. So DescribeFolder has to record it separately as exactFileSystem and build exactCreation from it.

If fstat fails, exactCreation stays false, which matches the cautious default. Non-Linux builds and the stub platform return ENOTSUP. A test should cover two cases. First, a work directory inside a set-group-ID outer should report the outer's group as newGroup. Second, a non-inheriting work directory whose group differs from getegid should report exactCreation false even when the outer folder reports it true.